Frame pacing depends on a millisecond counter that a timer callback advances, and the pacing sleeps in short polled steps. The frame rate drifts with the callback and with how late each sleep wakes. Frames should be paced on the real clock: never early, a steady rate, and a late frame starting at once.

Today tick_counter is a volatile int. The increment_tick_counter callback, installed with install_int, adds one to it each millisecond. wait_for_frame loops: it computes how many milliseconds are left, sleeps two less than that, polls the rest, and then sets *last_tick to the current count. Because the next frame counts from the moment this one woke, every late wake-up pushes all later frames back, so the frame rate drops by however late each wake is. I will read ticks from a clock function instead, tick_counter(), and sleep to an absolute due tick. On time, *last_tick becomes due. If the frame is already late, *last_tick becomes now, so "Speed:Fastest" (a period of 0) runs frames back to back. This is better than keeping the old callback and just re-aiming the poll. The callback, its locking, and the install and remove calls all go away.

The other callers that read tick_counter, such as the key-release timing in the menu, need parentheses. Their pause_ms(1) waits become poll_pause(). The test no longer needs a thread standing in for the timer. It should check three things: each frame's start advances by at least the period, the clock has reached that start, and a frame that is 100 ticks late counts from now.